Every data grid measures its column titles afresh in the header's font, so each window that opens again repeats the same measuring for the same titles. Opening and reopening windows is a hot path, and this repeated work adds to it. Title measurements should be reused across all grids that share a header font and style. Columns must still widen to fit their titles, and the widths must be measured again whenever the header's font or style changes.

Today DataGrid::shownWidth keeps its cache in mutable members: measuredFont_, titleWidths_ and titleMargin_, with a titleMargin_ of 0 meaning "not measured yet". Because the cache lives in each grid, a freshly built grid starts empty and measures every title with QFontMetrics again, even when an identical grid in a reopened window has already done it. I will move the cache into one function-local static holding the font, the style, the margin and the title widths, and drop the three members from the class. Then any grid whose header has the same font and style reuses the widths already measured.

A shared cache must also be keyed on the style, because the margin comes from the style's PM_HeaderMargin and another grid may be drawn with a different style. Comparing a raw pointer is risky: if a style is deleted, a new one could take its address and the stale margin would be reused. I will hold the style in a QPointer. It goes null when the style is destroyed, and a null pointer forces the cache to refill. That null check also replaces the old zero-margin sentinel. Grids with different fonts will keep clearing the cache between them, which costs time but gives correct widths. A test should check that the result is still the larger of column.width() and the title width plus margin, and that changing the header font or style gives new widths.